The sites page (fleet file, report, table of sites, keys and results) costs startup time even when the user never opens it. Its controls should be built only when the page is first shown, and should then show the fleet file and results already known.

The sites page members — FleetCaption, FleetReport, FleetTable and the rest — start as nullptr, and connectFleet probably wires the fleet logic and these widgets together in one pass at startup. To defer building the page, the work has to split in two. The model-side signals stay where they are. The widget-side handlers and the first fill of the page move into a new connectFleetPage, called once the page's controls exist.

I prefer this split over adding null checks inside each handler, because the page then has one clear moment of becoming live. Until then, showFleet, showFleetRow and any other code touching these pointers must not dereference them. Those paths still need a look to return early while the page is unbuilt. I will note in the header that the controls are null before first show. A test should load a fleet file and record results before the page is opened. It should then open the page and check that the table and captions show that state. It should also check that opening the page again does not rebuild it or connect handlers twice.